Whole-word search never finds ASCII words that sit right next to Japanese text. Searching for "ID" with whole words on misses it in "会員ID" or "ユーザーID ", and "cat" is not found in "アcat", because every double-byte character and half-width kana counts as part of a word. Mixed Japanese and ASCII text is common, so the option is close to useless there. A whole word should mean an ASCII word: letters and digits that do not run on into more letters or digits. "cat" must still not match inside "concat", and matches must behave the same searching up or down.

Today whole-word matching rests on the SearchDelimiters byte table. Its ranges are 0x00–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x80, 0xA0–0xA5 and 0xFD–0xFF. Lead bytes and half-width kana are not in it. IsWordStart returns false when the hit's first byte is a delimiter. Otherwise it needs the buffer start, or a character start just before c that is a delimiter. A trail byte before c is never a character start, so any double-byte character before a hit blocks it. IsWordEnd wants the buffer end or a delimiter at e, and a lead byte is not one, so a Japanese character after the hit blocks it too. The result is that "会員ID" never gives "ID" as a whole word.

I want a different rule: a boundary is wherever an ASCII letter or digit meets anything else. That includes blanks, symbols, the underscore, half-width kana and any double-byte character, whatever its trail byte. So I replace the delimiter table with kAsciiWord, which holds only '0'–'9', 'A'–'Z' and 'a'–'z'. Both edge checks then ask one question: does an ASCII word run on across this point? At c, it does only if c > 0, b_[c] is an ASCII word byte, c-1 is a character start, and b_[c-1] is an ASCII word byte. IsWordEnd asks the same at e, and e-1 is always valid because a hit has at least one byte. The starts_.IsStart check matters. Trail bytes such as ア's "A" (0x41) or ド's "h" (0x68) look like ASCII letters, but they belong to a double-byte character and must not glue onto a neighbouring word. IsWordEnd now calls starts_, so it probably can no longer be const.

One option is to keep the old design and just move lead bytes and kana into the delimiter table. That fails because trail bytes look like ASCII, and because it keeps the odd rule that a pattern starting with a symbol can never be a whole word. Another option is to treat each change of script as a boundary. That needs character-class data I don't have and is hard to explain. The ASCII rule is simple and makes both directions symmetric.

Some edge cases change on purpose. A pattern whose own edge is not an ASCII word byte, such as "-b" in "a-b", now matches, because no ASCII word crosses that edge. A pattern made only of double-byte characters matches anywhere on character starts, so d+d inside d+d+d now hits at 0. A pattern that ends in a trail byte, such as ア followed by "x", must still match at 0, since that trail byte is not a character start. Digits join words, so "ID2" is not "ID", and neither is "IDs". Case folding must still apply, so "id" in "会員id。" matches "ID".

The naive reference matcher in the tests needs the same rule as the engine: IsDelimiter becomes IsAsciiWord, with the run-on check at both ends. The soWholeWord description in the options header also needs rewording. In the trail-byte test, "A" after ア now hits {2,1} both forwards and backwards, with or without whole words. Its comment has to say that ア is not an ASCII word character.

The WholeWordsNextToDoubleByteText tests should cover these cases. Each of あ, ア, ド, 亜 and the full-width space goes before and after "cat", forwards and backwards, and around it, where it now hits. "concat" must still miss. Then the real-world forms: "会員ID", "ユーザーID " searched both ways, folded "id", and the misses for "IDs" and "ID2". Last come half-width kana ending a word, the pattern-edge case and the trailing-trail-byte case.